The running instance's handover tracing is switched on whenever QUILLORY_TRACE_HANDOVER exists in the environment, even when it is set to an empty string. Setting it empty should leave tracing off. The variable should be read in one shared place, so every part of the program agrees on when tracing is on.

In GameBase::window_procedure, each queued command line is taken from m_command_lines. Today the code checks std::getenv("QUILLORY_TRACE_HANDOVER") directly and, if the result is not null, prints the line to stderr as UTF-8. That means an empty value counts as "on". It also means the environment lookup lives in the shell code, while other environment-driven settings are moving into the platform layer's system_paths. I want one helper there, platform::handover_trace_on(), that is true only when the variable is set and not empty. The call site then includes platform/system_paths.h and calls that helper, keeping the shell free of raw getenv.

Only the condition changes. The message format and the fflush stay as they are. Any other place that reads this variable probably needs the same switch, and I still need to check for those. A test should pin down three cases: unset means no output, set to empty means no output, and a non-empty value means a "command line:" line on stderr.